The user-data test file has a separate test that checks only the debug trace printed while decoding a 7-bit PDU. The same trace output (lines 531, 548, 766 and 776) is already compared inside the decoders' traced-decode tests. That makes this test a duplicate that has to be kept in sync twice. Remove the duplication so each trace expectation lives in one place, and note in the file header where those lines are covered.

Right now `UserDataTest.Traces7BitDecoding` captures stdout around `velmora::decode_7bit_pdu` on "E8329BFD06" with debug enabled. It compares the full text: the LINE 531 entry message from `convert_bytestr_to_hexarray`, one LINE 548 value line per octet, the LINE 766 "hello" line before `gsm0338_to_ascii`, and the LINE 776 hex ASCII dump. The same sequence is probably already asserted in the decoders' traced-decode tests elsewhere. Having it in two places means any change to the trace format or line numbers breaks two tests that say the same thing.

I'll delete this test rather than cut it down to a subset of lines. A partial copy would still duplicate the string literals and would still be fragile. The header comment gets a sentence naming the four trace lines and saying where they are checked, so no one thinks the coverage is gone. I still need to confirm that the decoders' traced decodes really do cover all four lines with equivalent input. If one is missing there, it should be added there instead of here. The other tests in this file, such as `Decodes7BitUserData` and `CopiesUcs2Octets`, stay as they are.